The import summary header has to include the binary import header just to get the counts struct it formats. That ties the summary to one import and makes a cycle likely once the binary import wants the summary. The summary's types should stand alone, so any import can include it without pulling in another import.

Right now the summary header declares ImportKind and ImportSummaryText. It gets ImportCounts from "import/binary_import.h", which is where that struct is defined, next to SkippedMovesMessage and the import's menu command. So the summary depends on a specific import. The algebraic import, and probably others, have to go through the binary import's header to fill in their counts. And the binary import header can't include the summary without creating a loop.

I'll move the ImportCounts struct into the summary header with its fields, defaults and comments unchanged. I'll add <cstdint> for std::int64_t and drop the binary import include. The binary import header then includes the summary header instead, so users of ImportCounts through it still compile. I considered a forward declaration, but callers need the full type to fill the struct, so that doesn't work. I still need to check the other includers and the summary's source file for anything they got transitively through the binary import header. A build of the summary's tests should confirm it compiles on its own and that the summary text is unchanged.